The tracking-level calibration progress bar turns the Controller's reported progress fraction into a percentage with its own inline clamp and cast. Other dialogs do the same job in slightly different ways. The Controller's numbers are not trusted, so every dialog should handle NaN, infinity and out-of-range values the same way.

In doMeasurement_tl, during a "cal" step, the code reads "status progress" and, if the read succeeds, bounds it with qBound(0.0, progress, 1.0), scales it by 100 and casts it to int. There is no isfinite check here, unlike the similar code in TargetLibrary. Whether a NaN ends up as 0 depends on how qBound's comparisons happen to fall. That is not obvious to a reader, and nothing in this code states the intent. The same pattern appears in many dialogs, each with its own bounds and NaN handling.

I want this call site to use the shared controllerInt helper from ControllerNumber.h, the one the sibling dialogs are moving to. I will pass the scaled value, the 0..100 range and 0 as the fallback. Clamping after scaling still keeps large or infinite values inside 0..100. For in-range values the truncation should match what happens today. A test should pin down that NaN gives 0, a negative progress gives 0, values above 1 give 100, infinity gives 100, and 0.505 gives 50.